Printing a page's picture is done twice, once for the real printer and once for writing to a file. Each copy works out the placement and draws the picture on its own. A fix to how a page is placed or smoothed could land in only one of them, so both outputs should come from one shared piece of drawing code.

Today the system printer target and the file-writing target both begin a painter and then repeat the same steps. Each takes the printer's resolution as dpi, builds the printable area from the painter's viewport size, and computes the natural size in pixels from page.sizeInches times dpi. Each passes that through PlaceOnPage, turns on SmoothPixmapTransform and calls drawImage with page.picture. The only difference is ordering: one computes the target before setting the hint, the other after. That difference has no effect on the output.

I'll declare a DrawPage(QPainter&, double dpi, const PrintPage&) next to PlaceOnPage in the header, which needs only a forward declaration of QPainter. I'll define it beside PlaceOnPage, and both targets will call it with printer.resolution() right after a successful begin. dpi stays a parameter rather than being read from the painter's device, so the caller decides the resolution.

Error handling stays where it is: the begin failure remains with each caller, FinishPrintJob with the system printer target and the end() check with the file-writing target. A test should paint a known PrintPage onto an image device and check that the picture lands in the PlaceOnPage rectangle. It should cover both a page that fits at natural size and one that must be scaled down.